Logo images that carry an alpha channel render wrong: the alpha is simply dropped, so transparent areas show whatever colour data sits under them. They should instead be blended onto the logo's black background. The pinned output hashes for the alpha test images need to reflect this.

The pin table in this test file maps an input image and a resize mode to an expected hash of the processed output. Among the made-up inputs are two 16-bit images with alpha: grey16-alpha-800x1000.png under RESIZE_STRETCH and rgb16-alpha-1000x800.png under RESIZE_BORDER. Their current hashes record the old behaviour, where the alpha channel is discarded and the raw colour values pass through. The decode or conversion path, probably elsewhere in the project, has to composite each pixel over black, weighting its colour by alpha, and that path still needs a look.

Blending onto black rather than some other colour keeps transparent regions in line with the border and letterbox fill around the logo. Once the blend is in place, both alpha pins get new hashes and gain a short comment saying why. The non-alpha entries (palette, grey, interlaced RGB) should keep their hashes. That shows the blend only affects images that actually have alpha.